When a received home transfer includes data for an application that isn't installed on the destination, such as a Flatpak app's home, the receiver currently reports it as a file error. That makes a complete, successful transfer look failed. The data still arrives. It should be surfaced as an informational note, not an error.

Today `preflightDestination` yields one "App not installed on destination" problem for each application folder with incoming files whose application no installed desktop entry names. Application folders here are a Flatpak app home, or a reverse-DNS-named folder under ~/.config or ~/.local/share. The receiver's report lists that problem under fileErrors with an "error" key. Yet nothing is refused: the files land where they came from. So the severity is wrong. I want the same message, for the same folders, reported as a note. That means the receiving side's report gains a notes array whose entries carry "reason". The `DestinationProblem` path probably needs a way to mark severity, and the report builder needs to route by it. That part still needs a look.

I'll keep the detection itself unchanged and update only the header comment to say it is a note and that the data is received all the same. The test should pin down three things for the Flatpak case: fileErrors is empty, categoryIssues is empty, and notes holds exactly the ~/.var/app/org.example.Atlas entry with that reason.